A local disk storage currently follows a storage folder that is a symbolic link, or that another local user owns, and writes wherever it leads. The disk device should refuse such a folder by name before creating anything. Network shares with their own log-on and network file systems keep their servers' rules.

Today, in the per-user format, hasUserStorage only asks CheckExists about the user, files, icons and index folders, which probably follows links. There, the storage root and the users folder are never looked at. So a link or a foreign folder at any level sends everything below it elsewhere. I want a single top-down list of the storage's own levels: root, users folder, the user's folder, then files, icons and index. The shared profile has no user folder. The root and the users folder are marked shared, so another user's folder there passes when it shares the group the way the target root does.

Every existing level must pass before anything is made. Each new level is checked again right after it is created, in case another user got there first. A failing level throws CriticalMediaError with ErrStorageFolderForeign naming the path. The old XML format checks only the root level. The guard depends on applySecurity and on the root not being a network file system. That is probably what leaves NetworkShareDevice out. This still needs the platform standing function and the translated message.

The test puts a link at the storage folder. It should show that the disk device refuses it in both calls with that exact text and leaves the link's target empty. It should also show that the share device goes through the link and builds the user's index folder there.